An MP4 can have a damaged time-to-sample table, for example one whose picture step reads 2^31 − 1 ticks. That puts each picture about 46 hours after the previous one, in a track that states it lasts 8 s. Such a file still copies and converts, but the result is wrong. A file with 200 B-frame pictures and 8 s of sound came out 16.06 s long, and every picture after the first landed past the end of the sound. Copying and re-encoding such a file should keep all pictures within the track's stated length, in step with the sound.

For MOV/MP4 files, StalledClock::decideFromIndex already marks a track as stalled in two cases. One is when at least nine tenths of its index steps fail to move forward. The other is when it is a PCM track whose steps miscount its samples (uncountedSamples). A stalled track is timed by its rate and not by its stored timestamps, and settleRates gives it that rate. The damaged file fits neither case, because its steps move forward, only enormously. So its absurd timestamps are used as they are. The edit list then shows none of the pictures, the file is read without edit lists, and the output ends up about twice the sound's length.

I want to reuse the existing "timed by their rate" path rather than add a new correction. I'll add a third condition, overlongSteps. It compares the time from the first index entry to the last with the stream's stated duration, both rescaled to microseconds. It fires only when that span is more than ten times the stated length and also more than 10 s longer. The second margin protects short tracks, where a small absolute mismatch could still pass the factor test. Like the other checks, it skips tracks with fewer than kFewestPackets entries. It also skips tracks with no duration or no usable time base, since there is nothing to compare against. The log note in findStalledStreams should then mention steps running past the length as well as steps standing still.

The test takes the clean fixture with B-frames and 8 s of sound. It overwrites the first stts entry's step, which belongs to the picture track, with 0x7fffffff. It then runs both a copy and an H264 encode. In each case it should check that pictures 0 to 199 all survive, that the probed duration is about 8 s, and that the decoded sound lasts about 8 s.